Several tests parse /proc/<pid>/stat by hand, each slightly differently, including this fixture's StatField helper. I want all of them to read the fields the same way, so that a process vanishing mid-read or an unusual command name cannot trip one test and not another.

StatField reads the whole stat file and skips past the last ')' to get beyond the command name. It then tokenises the rest and counts from field 3 up to Index, and converts the last token with std::stol. If the process is gone, the text is empty. There is no ')' then, so rfind gives npos and the substr start wraps around to 1, past the end of the empty text. That case throws out_of_range from substr rather than failing in a clear way. Other tests carry their own copies of this logic, some using sscanf and some getline, with different failure handling.

The project's shared ProcessStatFields returns the fields after the command name, so the state, field 3, is element 0. StatField then becomes a lookup at Index - 3. Using .at means a missing process or a short record raises out_of_range instead of parsing garbage. The sstream include can go. A test should confirm the index offset, for example that field 4 of the current process equals getppid().